When I pick an output video file, save it, and later open the output chooser again, the dialog should open in that file's folder with its name already filled in. If that folder has since been deleted or moved, the dialog should open in the closest parent folder that still exists and still offer the name. Today a start folder that no longer exists gives a poor starting point, and a full path in a missing folder leaves the name field empty. The other file dialogs should also fall back sensibly when their start folder is gone.

Today `startFolder` has a simple rule. It takes `request.folder` if one is set, otherwise `lastFolder_`, otherwise the home folder. Nothing checks that the folder still exists. `saveFile` then passes `request.fileName` straight to `selectFile`. The output chooser is about to pass the name last saved under, possibly with its folder. That creates two problems. A start folder that is gone gives Qt nothing useful to open. And handing `selectFile` a path inside a missing folder leaves the name field empty, so the user loses the name the request was meant to offer.

The decision about where to start does not depend on a live dialog. I want it as a free function, `StartOfFileDialog`, taking the request and the last folder and returning a folder and a bare file name. That makes it testable without a `QFileDialog` or a `QtDialogs` instance. Passing `lastFolder_` in as an argument is what allows this, so the private `startFolder` member goes away and the header loses its declaration. A private member could not be reached by the tests, and the whole point is to pin the behaviour directly.

The rules are as follows. If `request.fileName` contains a slash, I split it at the last one. The part up to and including that slash becomes the folder and overrides `request.folder`. The rest becomes the bare name. If the folder is still empty, it falls back to the last folder, then home. Last, the folder is walked upward to the nearest one that exists. `openFiles` and `openFile` use only the folder from the result. `saveFile` uses both, and selects the bare name so the field stays filled even when the original folder is gone.

For the upward walk I take `QFileInfo(QDir::cleanPath(folder)).path()` repeatedly until `isDir()` holds. The edge cases need care. A trailing slash, as in "video/", must not stall the walk, which is why I clean the path before taking its parent. If the parent equals the cleaned folder, we are at a root that still is not a directory; I return `QDir::rootPath()` rather than loop forever. An empty folder becomes home. A relative name probably climbs to ".", which exists, and that is acceptable. A file sitting where a folder is expected fails `isDir()`, so the walk climbs past it. A `fileName` ending in a slash gives an empty bare name, which simply selects nothing.

While I am here, I move `sizeFileDialog` into the anonymous namespace at the top beside `message`, and drop the second namespace block. It is a tidy-up only. I should also confirm that `QFileInfo` and `QDir` are included in this file.

Elsewhere, the output file group has to pass the name from `OutputDialogFileName` in the request. It should also warn about a chosen folder that does not exist rather than accept it. Existing tests that answered with paths under /tmp or /no/such/folder then need real temporary folders. For this function, a test should pin down four things. A file name with a folder overrides `request.folder` and yields the bare name. A gone folder lands on its nearest existing ancestor with the name kept. An empty request falls back to the last folder and then home. A path under a plain file climbs past that file.